Transactions on a document are not tied to any thread. While one thread has a transaction block open, another thread can still edit the document or close that thread's block, committing or rolling back work it does not own. A transaction should belong to the thread that opened it. While it is open, only that thread may change the document or close its blocks. Requests from other threads to close a block should do nothing, and callers need a way to ask whether a given thread may change the document right now.

Today `begin_transaction` and `end_transaction(doc, commit)` push and pop entries on `doc.savepoints` with no notion of who opened them. The existing nesting test shows blocks behaving as a stack, and closing with nothing open does nothing. Nothing stops another thread from popping the top savepoint, so work can be committed or rolled back from outside. I want an opener to name its thread, a query `may_change(doc, thread)`, and a close `end_transaction_of(doc, commit, thread)` that reports whether it acted.

The tricky case is nesting with edits that open their own transaction internally. `set_many_path` probably opens and closes a block without naming a thread, and that inner block must not strip or override ownership of the enclosing one. I think the clean rule is that ownership is decided by the outermost named block. An unnamed inner block just nests inside it. `may_change` is true for any thread when no block is open, and only for the owner otherwise. A close from another thread is refused whether it asks to commit or to roll back, and it leaves the savepoint count alone.

The test should pin all of that down. Both thread ids may change an idle document. Only the owner may change it while two named blocks are open. Closes from the other thread return false and leave two savepoints. The owner rolls back the inner block, which undoes b, and then commits the outer one, after which the other thread may change the document again. A further close returns false. The final text should keep a: 5 and b: 2 at revision 1.